Callers can drop the BOOL that says whether a frame's LoadFrame or OnCreateClient succeeded, and the compiler stays quiet. A failed frame load (the caller is meant to delete the frame) can then pass unnoticed. Ignoring these results should draw a compiler warning.

In CKSMgrFrame, LoadFrame and OnCreateClient override the virtuals of CMDIChildWnd, which pass through CKSMDIChildWnd. Both return a BOOL, and nothing stops a caller from ignoring it. The base comment says a FALSE from LoadFrame means the client area could not be made and the caller then deletes the frame. A dropped result therefore probably leaves a half-built frame in use. I am marking the base virtuals [[nodiscard]] along with the other BOOL and status-returning calls that get the same treatment.

I am repeating the attribute on the overrides and not relying on the base alone. A call made through a CKSMgrFrame pointer would otherwise not warn, depending on the compiler. That keeps all three class levels consistent. Every existing call site that drops these results now has to be looked at and made to check or handle them, particularly any code that calls the base LoadFrame from inside an override. A build with warnings turned on should show no new unused-result warnings, and a frame whose client area fails should still be deleted by its caller.